The colour path of the deblur job ignores the results of its colour-space conversions: turning RGB into luma and chroma, pulling out and putting back the luma channel, and turning the result back into RGB. If one of these fails, the job still reports success and the target may hold a wrong image. A failed conversion should end the job as not done, with the target left alone where possible. The planes it allocates must still be freed on every exit. Callers decide what to show or write from the job's status, so a silent failure here reaches users as a bad picture.

For a three-channel source, runDeblurJob builds a ColourPlanes holding three ImageBuffers (luma, deblurred, work) and frees them in a hand-written destructor. After allocating them it casts rgbToLumaChroma, extractChannel, insertChannel and lumaChromaToRgb to void. A failure in any of them passes unnoticed and the job falls through to report JobDone. insertChannel also runs before the abort check, so an aborted job does that work for nothing. The header's contract says JobNotDone has no other effect, but these ignored results never return JobNotDone.

I'll check each conversion and return JobNotDone on failure. rgbToLumaChroma and extractChannel come before deblurTiles, so a failure there leaves the target untouched. insertChannel moves after the isAbortRequested check and is checked together with lumaChromaToRgb. An abort now returns JobAborted without inserting, and an insert failure still returns before the target is written. If lumaChromaToRgb fails partway through, the target may be partly written. I probably can't avoid that without an extra buffer, so I'll keep it as the last step. The records are allocated in exactly these formats just above, so these failures should only happen if that ever changes. A short comment will say so.

Since the function now has more early returns, I'd rather not rely on a hand-written destructor. I'll make the members of ColourPlanes the owned-image wrapper from image/ownedImage.h and pass get() pointers. Each plane is then released on every exit without a custom destructor. The tile code adopts the same wrapper and checks its padding and deconvolution failures. runDeblurJob and deblurTiles become [[nodiscard]], so the benchmark caller that ignored deblurTiles' result needs updating.

Tests should check that a colour job's output is unchanged on the normal path. They should check that exhausting memory for the planes returns JobNotDone with the target untouched, and that an abort returns JobAborted.